Several test suites each build their own scratch folders. Some copy a raw open/write/close file helper and use QTemporaryDir, and others use a separate helper header. This repeated setup drifts between files, and it makes new filesystem tests harder to write. The status-pane folder tests should use one shared test support for temporary folders and file creation. The tests must still create files with given content or a given size, and the test behaviour must stay the same.

The FolderFixture in the status-pane tests holds a QTemporaryDir. It builds its folder path from dir_.path().toUtf8() plus a slash. Its Make helper opens the file with O_CREAT | O_TRUNC | O_WRONLY and mode 0644, writes the content, checks the byte count with EXPECT, and closes it. MakeSized calls Make with empty content and then truncates the file to the wanted size. The tag-file tests carry nearly the same code, and the folder-tree tests use yet another helper set (MakeTestRoot, TreeRemover, MakeDir, MakeFile). I want all of these on one shared TempFolder under support/, so each fixture becomes a thin wrapper around it.

In this file I keep Make and MakeSized as names, because the test bodies call them. They now forward to dir_.MakeFile and dir_.MakeSizedFile. Folder() becomes dir_.Path() + "/", which means Path() has to return a QByteArray with no trailing slash. MakeFile has to return the full path the way Make did, and it should keep the same expectations on open and write so failures still show up in the test. I no longer need to include unistd.h or QTemporaryDir. fcntl.h and sys/stat.h stay, since SetTime and other helpers probably still use them. The tests here pin no new behaviour. They should pass unchanged, which confirms that TempFolder creates, sizes and removes files the same way as the old code.